Opening a very large graph freezes the window: the first paint builds the spatial index, overview and mini-map on the UI thread. That work should run in the background, with a notice in the window meanwhile. It must never read a graph that is being edited, and closing the window must stop it cleanly.

Today CGraphCtrl builds its aids the first time it paints. For graphs at or above kIndexedNodes that is slow, and the UI hangs. I am moving that work onto the window's TaskRunner, under the layout key. The job reads the document's graph in place instead of copying it, so two things have to hold. The document calls a before-change hook before any edit, and the controller points that hook at StopPreparing. The frame's destructor clears the hook and stops the worker before it detaches the measurer and the layout engine, so no worker outlives the frame or calls back into it.

In SceneChanged the frame also passes the document's LaidOut() into the GraphScene. The control then does not prepare nodes that were never placed, for example when the first layout was cancelled. Tests should pin down three things: an edit during preparation stops the worker before the graph changes, destroying the frame mid-job neither hangs nor crashes, and a scene that was never laid out starts no job.